When two or more lidar sensors send to the same UDP port, the main window decodes and draws all of their packets together as if they came from one device. The picture becomes a jumble, and nothing in the status line says that a second sensor is there. The settings window's sensor status can also come from whichever device answers. Wanted: the window draws one sensor only, either the one named at startup or else the first one heard. The status line should name the sensors heard and count the datagrams passed over. The settings window should show the status of the sensor being drawn.

Today manwindow sets up the live and status receivers in onLidarClicked. It sets their running flags, the pending layout and the sockets, and it gives them no idea of where a packet came from. The datagram total in onStatusTick and updateStatusLine is the sum of data, status, compact and other counts. The status line's field f.sensor takes sensorNote(). The receiver now tracks source addresses through chooseSensor and sensors(). Datagrams from a sensor other than the chosen one go into a new anotherSensor count and into none of the other counts. So the window has to choose a sensor and add that count to its totals, or the rates will quietly drop.

I'll keep the startup choice in a member, sensorPin_, taken from options.sensor in applyStartupOptions. In onLidarClicked I pass it to liveReceiver_->chooseSensor before openSocket, which is what the receiver's comment asks for. I also set statusReceiver_->sensorIp from the pin, or 0 when there is none.

Without a pin, the receiver locks onto the first sensor it hears, and only the worker knows which one that is. So each status tick I read sensors().chosen and copy its ip into statusReceiver_->sensorIp. The settings window then follows the drawn sensor. I could have added a signal from the worker, but polling on the existing one-second tick is simpler. The sources are behind a mutex and sensors() may be called from any thread. While there is no pin, the copy runs on every tick and only writes once some sensor has been chosen. It never overrides a pin.

The status line gains a sensors field, filled through sensorsText. It gets the sources, the chosen one, whether a pin was given, and the passed-over datagrams from both receivers summed. The old f.sensor field becomes f.sensorNote to keep the two apart, which probably means the status-line struct and its formatter also need the rename and the new field. The totals add counts.anotherSensor in both places; f.unrecognised stays counts.other.

A test should pin down a few things. With two sources and no pin, the first one heard is drawn, the other is counted and listed, and the datagram rate still includes it. With a pin, only the pinned address is drawn. A pin with port 0 accepts every port of that address.